The review report's headline shows only the model's verdict. A design the model rates Legible is printed in green even when a required check from a standard has failed. A reader skimming the page, or the summary table for several designs, can take that as a pass. The headline should state the verdict and the check outcome together, and it must never look like a pass while a required check fails. For sign-off, the report also needs a document block (id, revision, date, prepared and approved by) and a revisions table. Fields that were not supplied stay blank so they can be filled in by hand.

Right now `summary` writes a paragraph whose class comes from `verdictClass(d.verdict)` and whose text is `verdictText(d.verdict)`. Beneath it comes a "Failed checks:" line, or "Every check passed." when profiles exist and nothing failed. The colour therefore follows only the model. A Legible design with a failed required check gets the green `verdict legible` styling, and the failure appears as a separate bold line that is easy to miss. The multi-design `overview` table has the same problem: its Verdict column shows only the model.

The header now provides `overall(d)`, which returns a `Standing` ordered from worst to best, counts of failed required and recommended checks, and a `checked` flag. I'll build the headline from that. A new `headline(Overall)` writes "Legible by the model" or "Not Legible by the model" (using kLegible/kNotLegible), or "No verdict". When some profile was checked, it appends an em dash and "fails N required check(s)", adding "and M recommended" when there are any, or "passes all required checks, fails M recommended", or "passes every check". Singular versus plural applies to the required count. The recommended count after "and" stays bare. `headlineClass` maps NoVerdict, NotLegible and FailsRequired to their own classes, so FailsRequired gets a new amber-ish `fails-required` style. FailsRecommended and Passes stay `legible`, which keeps the rule that nothing is green while a required check fails. Another option is to keep `verdictClass` and add a class name to it for failures, but that would tie two different meanings to one name. A separate standing enum keeps the ordering in one place, and the `--fail-on` logic can reuse it.

Once the headline states the check outcome, "Every check passed." repeats it, so I drop it. The "Failed checks:" list stays because it names the ids. I move the `failedChecksSummary` call into the if-initialiser. In the overview I add an "Overall" column before "Verdict" and keep the raw verdict column, since readers may still want the model's answer on its own. Edge cases to cover: NotLegible with every check passing still reads "Not Legible by the model — passes every check" with the not-legible class, and NoVerdict with failures keeps its no-verdict style. When there are no profiles, `checked` is false and only the verdict phrase appears.

For sign-off I add a `paperwork` section right after the header. It renders a "Document" table from `review.meta` with Document id, Revision, Date, Prepared by and Approved by. Each value goes into a `td.fill` cell with a minimum width, so an empty field still leaves room to write in by hand. Below it sits a "Revisions" table. When no revisions were given it shows one blank row, from a default-constructed `ReviewRevision`, rather than inventing entries. The header's meta line now reads "Generated <date>" so the generation date is not confused with the document's own date, which lives in `meta`. In the standards table the "Criterion" header becomes "Requirement id", which better matches what a reviewer cites. The `data-label` in `cell` has to change with it.

Other things to check: any test that matches the old "Criterion" header, the old "Every check passed." text, the meta line, or the old overview row. The overview test now expects "Design | Overall | Verdict | …" with Near reading "Legible by the model — fails 1 required check and 3 recommended".

Tests should pin down `headline` and `headlineClass` for each standing, including the checked/unchecked split and the plurals. They should confirm that a worked Legible design with a required failure renders `verdict fails-required` and never `verdict legible`, and that the overview cell carries the `fails-required` class.